Encoding text into a small output buffer currently fails outright. When `TextEncoder::transform` reaches a character that no longer fits in the remaining room, the whole call reports `kResultFailed`. It should stop cleanly, keep what it has written, and let the caller come back with more room, as streaming callers expect. Separately, the eight-byte and eight-unit vector types are declared again in several places. They should be declared once and shared.

In `TextEncoder::transform`, each code is passed to `encodeChar`. A negative result is retried with `kReplacementCharacter`, and anything `<= 0` after that sets `kResultFailed` and breaks. A zero result probably means there was not enough `room` for the character's bytes, which is an ordinary condition and not an encoding error. So I will split the test. On `written == 0`, I break without touching `result`, so the call ends normally with the work done so far. Only a still-negative result, meaning even the replacement could not be encoded, keeps the failure path. I still need to check that `consumed` and `produced` after this early break count only the characters actually written, so the caller restarts at the right character. A test should use an output buffer too small for a multi-byte character partway through the input. It should expect success, partial counts that stop before that character, and a follow-up call that finishes the text. A separate test should confirm that a truly unencodable replacement still fails.

While I'm in this file, `narrowASCII` uses a local `WideVector` that duplicates `UnitVector` from the shared UTF-16 scanning header, and a local `ByteVector`. The ICU converter declares its own `ByteVector` too. I will move `ByteVector` into that header beside `UnitVector`, include the header here, and use `UnitVector` for the shuffled halves. `CodeVector` and `HalfVector` stay local.